A live read-only read-out box lays its number out by shaping the text every time the value changes, and that can be twenty times a second. For short numbers in an ordinary font, that shaping costs more than it needs to, because the result is always the font's own glyphs placed one after another. The read-out should draw such numbers without shaping them. The glyphs, their positions, the width and the ascent must stay exactly as the line edit would lay them out. Any other text, and fonts with decorations such as underline or strike-out, should keep going through full shaping.

Today `ReadoutText::LayOut` fills `layout_` with the text and the edit's font. It sets left-to-right direction and `IncludeTrailingSpaces`, creates one line, and takes the ascent and natural width from that line. `Paint` then calls `layout_.draw`. `LineHeight` looks up each character's bounding box to decide whether the ink comes near the font's height. All of this runs through the shaper on every new value, even though a number like "3.84" in a plain font never ligates or kerns differently from its glyphs laid end to end.

I plan to keep a per-font table of plain glyphs for digits and the few characters a number uses. `For(font)` builds it once and returns the same pointer after that. It returns null for underlined or struck-out fonts, because their decoration is drawn by the layout. `LayOut(text)` on the table returns a glyph run and a width, or nothing if any character falls outside the set. The table also gives the ascent and a known ink height, so `LineHeight` can skip its per-character scan. In `ReadoutText`, `Invalidate` has to forget the looked-up table, since the font may have changed. `Paint` uses `drawGlyphRun` when a plain line exists and falls back to `layout_` otherwise. I also want the line-edit layout setup moved into a shared `LayOutAsLineEdit` helper, so the fallback and the test shape text the same way. I prefer this to caching `QTextLayout` results per string because the values keep changing and rarely repeat.

The test has to pin the table against real shaping. Across several point sizes, bold and regular, and number strings that include signs, commas, colons and trailing spaces, the glyph indexes, positions, width and ascent must be exactly equal. Rejection also needs coverage: the empty string, letters, "fi", an exponent and a tab must all fall back. Underlined and struck-out fonts must get no table at all.